Joining a large number of files, horizontally or merged by time, runs into the process's limit on open files. Today every input is opened at once, so with a low soft limit (for example `ulimit -n 256` and thousands of inputs) the files past the limit cannot be opened and are left out of the join. I want every file joined however many there are, producing exactly the same bytes as a single pass would. That includes labels, a time window, odd line endings and separators that contain line breaks. Memory should still stay bounded.

Both joinHorizontally and mergeByTime walk the whole list from 1 to fileCount, opening a reader for each file before writing anything. In the horizontal join, a file that startReading cannot open is reported through run.failed and then skipped. So once descriptors run out, later files quietly drop out of the rows, and the merge by time probably loses them in the same way. The per-reader buffer comes from readerBufferSize, which divides a 256 MB budget across all inputs, clamped between 64 KB and 1 MB. The open-everything design is what ties the join to the descriptor limit.

Raising the limit from inside the program only helps up to the hard limit. Closing and reopening files mid-join would need a saved position for every reader. Instead, I will join the inputs in rounds. First I split both joins so they work on a range, first to last, and count successful opens through a `read` reference. The caller then runs a range at a time into temporary files and joins those. Because of this, the per-range functions must stop deciding NothingRead and stop calling run.finish; the caller does both once, over all rounds. They return just Cancelled, Failed or Written. I will also lower the all-inputs budget in readerBufferSize to 16 MB, since several rounds' worth of readers and temporary files now count against memory.

Plain text in an intermediate file would not rejoin to the same bytes. A horizontal separator such as ",\n" puts line breaks inside a row. A last line ending in a lone CR, continuation lines and entries without stamps all depend on context. So the output gets a records mode. Each row is framed by beginRecord and endRecord instead of being followed by rowEnd. Each merged entry carries its time. Entries outside the time window still go into the records, kept as empty ones, because where an entry lands depends on the entries before it. Only the final pass should apply the window's effect on the bytes.

The edge cases to get right are these. There are files of uneven length, so rows end at different places. There are empty lines, CRLF continuation lines and equal times across files, where list order must break ties. There is a file with no stamps at all, and a last line that ends in a lone CR. Labels must still name the original file, not a temporary one. Cancellation and write failures must still propagate through every round.

The unit test should build about fifty files with a fixed random seed and cover each of those cases. It should join them once normally, then again with RLIMIT_NOFILE lowered to 40. By my count that forces four files at a time and four temporary files per round, before they are joined into one. It then compares the two outputs byte for byte, once horizontal with a ",\n" separator, once by time with labels, and once by time with a window from 10:00:10 to 10:00:50. The soft limit has to be restored before comparing.

At the command-line level I want two more checks. One joins 2,000 generated files under `ulimit -n 256`, and the other under `ulimit -Sn 256`. Both compare the output with expected files made by a child awk process, and both run inside the existing memory-bound test.